Objects that change state now run their next step in that same frame. A track lift speeds up and an elevator climbs on the very frame it is first ridden, and spawned vehicles, missiles and boss parts move or animate during their set-up frame. Each newly entered state should begin on the following frame, so every object's timing is one step per frame.

Today, once an object switches state, its update goes straight on and runs the new state's step in the same frame. For the Area 6 track lift, the frame that g_player.riding_enemy is set leaves lift->speed at 0.15. For the elevator it leaves speed at 0.0375 and the climb starts at once. The same fall-through shows up elsewhere: vehicles drive during set-up, missiles fly during set-up, boss parts get placed in their first frame, and a segment's wake frame counts toward its 98-frame charge, which makes the gap come out as 97. I want a state change to end the frame's work, with the new step starting on the next frame. That is what the sequences imply, and it is simpler than special-casing each object.

In these tests, the ridden frame should only take the rider on. Speed should stay 0.0, and for the elevator phase should become 1. The rest of the tests probably hold as written. The 16-frame wait for 2.4 and the climb to y 1472 are left unchanged, but they still need a run to confirm them. The other suites need their expectations shifted by one frame in the same way.